Two fuzz targets each open their input-handling with the same block of code. It rejects an empty input and any input that may repeat a JSON key, then decodes the rest as a server answer. The copies can drift apart. The goal is one shared definition of how a target reads an answer body, so every target treats its input identically.

Today each target's LLVMFuzzerTestOneInput does the same steps. It returns early when size is below 1. It takes the bytes after data[0] as text. It bails out when mayRepeatJsonKey flags them. It then calls HttpClient::parsePayload on a raw QByteArray. Only what follows differs: how data[0] picks the status and the request. I will move the shared steps into a small inline helper in a header of its own. It returns false when the input should be skipped and fills a QJsonValue otherwise. The header pulls in HttpClient.h and DuplicateKeys.h, so both targets can drop those includes.

The behaviour must stay exactly as it is. Size 0 is rejected. A single byte yields an empty payload. The data[0] reads afterwards stay valid because of the guard. A wrapper is better here than a new fuzz harness base, since the targets' switch logic differs. A check worth pinning is that the corpus still gives the same coverage.